Tests that need a running main window each build it by hand: they create a SplashWindow, pass it to a MainWindow, and call startUp(). This setup is repeated and easy to get wrong. The note-search test should get a ready main window from one shared helper that tests can reuse.

Right now chooseFromTheList builds a SplashWindow on the stack, constructs a MainWindow with a pointer to it, and calls window.startUp() before seeding notes through window.model().notes.setNotes. That is why this test includes app/mainwindow.h and app/splashwindow.h directly. The problem is that every GUI test needing a main window copies these three lines and has to know the startup order. I want a small fixture in the test support area, MainWindowFixture, that owns the splash and the window, runs startUp, and gives access to the MainWindow through operator*. The test then takes a MainWindow reference from the fixture and runs as before.

Binding a reference keeps the rest of the test body the same, which is better than rewriting every window. call. The fixture's header must pull in MainWindow itself, because this file no longer includes the app headers. The fixture has to keep the splash alive for as long as the window, and it has to destroy the window before the splash. The test should still check that a note match picked from the list opens the window with that match selected.